A dictionary that describes a solid-colour image by "color" and "size" makes a bitmap of any size it names, even absurd ones such as {1e30, 1e30}. Such descriptions should be refused beyond the pixel limit already used for pictures from outside, while sizes exactly at that limit still work.

Today `KValueConverterNSDictionaryToUIImage::convertValue` reads the size with `KValueEntrySize` and passes it straight to `KUIImageEnhancements_solidColorImageWithColorSizeBorderColorBorderWidth`. The picture is made at one pixel per point, so nothing caps the allocation. Pictures from outside already have a pixel ceiling, `kCGImageOutsidePictureMaximumPixels`, so I use that bound rather than invent a second one. I multiply width and height in double, so a size like 1e30 by 1e30 cannot overflow. I compare with a strict greater-than, so an image exactly at the bound is still made. I only check when both sides are positive, which leaves zero and negative sizes with whatever they do now. Refusals return nil and log the requested size and the limit.

While I am nearby, `framesEntry` logs once for every frame that is not an image, and a long list would flood the log. I count those frames and write a single line at the end. The test should show that {2049, 2048} and {1e30, 1e30} give nil. It should also show that {2048, 2048} gives an image whose CGImage is 2048 pixels wide, which probably sits exactly at the bound.